Queued add commands travel as flattened strings: line breaks are swapped for control bytes and restored later, and the adder re-splits them. The header also carries a barely used `has` helper. Commands should stay structured from hand-off to adding, and the payload helpers should be tidier.

Right now `LinkAdder::appendCommand` takes raw text and stores it through `packLineBreaks`, which turns CR into 0x02 and LF into 0x01 so each command fits in one list entry. `unpackLineBreaks` reverses this before the text is parsed again. If I queue the `HandOffLines` object itself, the round trip goes away along with any chance of a stray 0x01 or 0x02 in a value being misread. So both pack functions can go. `percentDecoded` sits privately in the link adder, but it decodes payload values, so it belongs next to `HandOffLines`. The adder then no longer includes the hand-off header directly. Its `withSlash` copy can use the one in UserFolders instead.

In `HandOffLines`, `find` and `set` each repeat the same case-insensitive name scan. I will factor that into a private `indexOfName` that returns -1 when nothing matches. `set` must still replace only the first match and append otherwise. `has` goes away, and its one test switches to `find(...).has_value()`. The pack round-trip assertions disappear. The test that checks `set` on "COMMENT" keeps the original line position, which confirms the shared scan did not change behaviour.